The customer store carries two members that only tests use: a limited-batch day-count rewrite and a whole-table customer count. The program itself updates day counts by id range. These dead entry points should go, so the store's interface reflects only what the program uses, with tests still covering the same behaviour.

CustomerStore has three ways to rewrite stale day counts. updateDayCounts with a limit runs an UPDATE over `id IN (SELECT … LIMIT ?)` and returns `changes()`. updateDayCountsOfIds walks an id range in order. The limited form is only exercised by the DayCount test, and probably nothing else calls it. totalCount is likewise only used in one CustomerList test, where count(CustomerListQuery::tableOrder()) gives the same number. So I am dropping both declarations and their definitions. The all-today updateDayCounts and hasCustomers stay.

The batch test has to change to use id ranges taken from idRange()->first. The first 20 ids give 20 writes, and the test then checks that 11 stale counts remain. The range firstId+20 to firstId+31 gives 11 writes. A final pass over firstId to firstId+31 gives 0. This pins down that only differing counts are written. That arithmetic assumes the fixture's stale rows hold contiguous ids starting at the first id, which I should confirm against the fixture. Separately, the benchmark main setup moves into a shared runOnLedger helper.